The video tests build their motion table with a private test helper that copies the presets' rule for turning M and pel movements into f_codes and search ranges. This duplicates engine logic, and the copy can quietly drift from what the presets actually produce. The tests should use the same motion table the real presets derive, so they exercise production behaviour. The helper should then be dropped.

Right now deriveTestMotionTable zeroes s.motion. It fills entry 0 with forward ranges scaled by M, which is ipFrameDistance clamped to at least 1. For each d from 1 up to M−1, capped by kMotionEntries, it fills forward ranges scaled by d and backward ranges scaled by M−d. Each range goes through a local fcode lambda: 1 below 8, 2 below 16, 3 below 32, otherwise 4. Its own comment calls this "the presets' rule for ranges below 64 samples". So it is a hand copy of engine logic, and each caller passes its own movements: (3,3), (4,2) or (6,3).

The engine already exposes deriveMotionTable in engine/presets.h. I'll have the motion tests and the threaded-stream tests call that after setting ipFrameDistance and iFramesInGOP, include the header there, and delete the helper and its declaration. It takes only the settings, so the movements come from whatever the engine derives, probably from fields in EncoderSettings. That means the tests lose their per-test movement values, and I should check that the fixtures still hit the motion cases they were meant to cover. Edge cases worth keeping are M=1, with no B entries, and larger M with variableMaxMotion. The tests should still decode cleanly and match the reconstruction. Threaded and single-threaded output should still be byte-identical.